Several source files stray from the project's agreed formatting. Array initializers and brace lists are aligned inconsistently, short switch cases sit across several lines, a closing namespace comment has the wrong spacing, and some wrapped calls break oddly. The code should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In this file, the kNames table of ReportEventTable field names and the brace list that ReportEventTable::Event returns have columns that do not line up. "day" and "cost" in kNames, and text(Hour) in Event, carry too little padding compared with the other row. Nothing here changes behaviour. The strings, their order, the FieldCount bound and the order of the ReportEvent members all stay exactly as they are. I only adjust whitespace so the columns line up the way the formatter wants.

Sibling files need the same pass. There, short case labels collapse onto one line, "} // namespace" gets two spaces before the comment, and long calls and declarations rewrap to the wider column limit. That probably comes from a formatter configuration that allows short case labels on a single line. I am not hand-tuning any of it. I run the formatter over these files and check that only whitespace differs. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.